The scroll bar arrows of a list box do nothing when clicked or held: the press seems to be taken by the list instead. Pressing on the bar can even select the list line beside it. Clicking an arrow should scroll one step, holding it should keep stepping, and no press on the bar should change the selection. The bar is unusable otherwise, so long lists can only be scrolled with the wheel.

In CDX9KelGUIListBox::UpdateMouse, once the base control reports the cursor inside the list (base == 1), a held left button plus m_pDialog->IsClickReady(kClickWindowMs) selects the first visible element whose rect contains the cursor. That check runs even when the cursor is over m_pScrollBar. The dialog's click window is shared by its controls, so the list probably spends it first, and the bar's own arrow handling then finds no click left to take. The list may also select an element under or next to the bar. The wheel code already guards against this with a GUIPointInRect test on the bar's rect, but that guard covers only the wheel, not the click.

I want one condition on the whole block: base == 1 and the cursor is not inside the bar's rect. Then a press on the bar never asks for the click window, and the bar gets it. The wheel branches behave the same as before because they keep the same guard. I also considered having the bar reserve the window first, but that depends on update order. Simply not competing is simpler and local. For the test, I want a list long enough to scroll. A short press on the lower arrow should move m_iScrollShown by one and the element rects by one step. A long hold should advance several steps. The upper arrow should go back one. m_iSelected should stay -1 throughout.